The source files carry no machine-readable licence marker, so tools and readers cannot tell from a file alone that the project is under GPL-3.0-or-later. Every source and test file should state its licence in a standard one-line form at the top.

The window's controls file, like the other sources and tests, opens straight with a descriptive comment. Nothing in it says under what licence it is released. I want a standard SPDX identifier line, GPL-3.0-or-later, as the very first line of each file, above the existing header comment. That way licence scanners and packagers can read it without guessing. A full licence preamble in every file would only bury the descriptive header. The same single line goes into headers and .cpp files alike, across the core, engine, form and test trees. In headers it sits above #pragma once, which is harmless.

While I am in this file I also want to tidy two comments. One calls the caption colour "the layout's text colour" and the other refers to "the layout's lines". Neither says what it means by "the layout". I'll reword them to talk about the text colour for captions on the navy form and "the two lines" directly. Nothing functional changes, so no test is needed beyond the build still passing.